When a library maintenance run fails, the error text is often incomplete. A bad program number names a row but not the library file. A bad step time says only that the value is not a valid floating point value, without the step file or the row. Some bad input may not be refused at all: infinite, not-a-number or negative step times, the same program number twice, or an empty library. Every failed run should give one complete message naming the file, the row where there is one, and the reason. It must still leave the existing ZVdat output exactly as it was.

The existing test runs each case the same way. It writes the sample sources, encrypts once to get a good ZVdat, and takes a snapshot. Then it damages the sources, rewrites them, optionally deletes one source file, and expects the second encrypt to throw. The check is only that the message starts with a given prefix. That prefix check is why the gaps go unnoticed. "Invalid program number \"../x\" in row 3" passes whether or not the library file is named after it. The step time case stops at the parse error and says nothing about where it happened. I want the test to compare the whole message, so that the file and row become part of the contract.

The single "removed" field cannot express the new failures, so I am replacing it with a prepare callback that runs after the sources are written. The missing step file becomes one such callback. Two new cases need prepare as well. One removes ZVdat/Zv00030.zvd and puts a directory in its place, so replacing that file fails with "Is a directory". The other deletes ZVdat and writes a plain file of that name, so creating the folder fails with "Not a directory". Both callbacks change ZVdat themselves, so the snapshot has to be taken after prepare, not after the first encrypt. Otherwise the test would blame the run for what the setup did.

The value checks are the real gap. A lenient float parse probably accepts "inf" and "nan", and a negative time parses without complaint. All three should be rejected, each naming its row and the step file Program/Zv00020.txt. A negative time gets its own wording, "Negative step time". A program number used twice would probably make two rows write the same output file. An empty source list would produce an empty library. Both should be refused with the library file named. Rows are counted from 1 in every message.

Cleanup between cases needs to grow too. The "data folder is a file" case leaves a plain file called ZVdat behind, so every iteration now removes the ZVdat folder recursively and also removes it as a file before it starts again. The trailing topEntries check still expects only Program and ZVdat at the top level. That makes sure a failed run leaves no stray staging folder or temporary file next to them.

On the code side, the library parser and the step file reader both have to carry the file path and row into their errors. The staged folder writer has to report its failures as what it was doing, the quoted path, then the system reason, such as "Cannot replace file" or "Cannot create folder". That writer is being reworked with commit records and locking at the same time, so I need to check that its messages keep exactly this shape. I also need to check that nothing in ZVdat changes before every check has passed. The unchanged line that drops a step from source[0] covers that: a failed run must not write even an unrelated valid change.

The test should pin down three things for each case: the exact full message, a byte-identical ZVdat snapshot from after prepare, and the top-level entries. Matching the whole message is stricter than a prefix, so any extra suffix now fails. I accept that, because the point of the change is that the message is complete.